The event-line cutter and the booker that consumes it still speak the old vocabulary. The header's comments call the whole step "findkill". Parameters and fields are named killtype, involved, firstname, weapontoken and teamkill, and a bare integer (1 or 2) says how many players a phrase names. Anyone reading the code has to guess what these mean, and a wrong integer compiles silently. I want the names, the comments and the player count to describe plainly what they hold, with no change at all to the cuts or the counts they produce.

Today EventLineCutter takes a killtype string and an int involved. It compares involved against 2 to decide whether to cut a second name. Internally it has an enum Kind for the four two-player line forms (Weapon, Knife, Bayonet, Rename), chosen by comparing the phrase exactly against kStabbed, kSliced and kRenamed. EventLine exposes firstname, secondname, weapontoken and teamkill. The header comments refer to findkill and to "the game's own arithmetic", which says nothing useful about why the cuts look odd for lines of another form.

The need is readability and type safety. The int involved only ever means "one player" or "two players", so it becomes an enum, EventKind, with OnePlayer and TwoPlayer, declared next to EventLine so that the booker can share it. The private Kind would then clash in meaning with the public kind, so it becomes LineForm, and the member kind_ now holds the EventKind. I considered a bool like twoPlayer, but a named enum reads better at the call sites, and EventBooker will branch on it too.

The fields are renamed to firstName, secondName, weapon and teamKill. Each gets a short comment saying who it holds: victim, actor or old name first; killer or new name second; and "re" for a rename's weapon. killtype becomes phrase everywhere, including weaponCounters and EventBooker, because it is the phrase being matched, not only a kill. The header comment now names bookPhraseEvents. It also says why the pure length arithmetic is kept: counts users compare depend on exactly these cuts. The same reasoning applies to the comment in cutKillerToLineEnd, which now spells out that a stray CR inside the name is dropped as well.

Nothing behavioural should move. The separator stays 0 for a rename and 5 otherwise. The weapon strings "Bayonet", "Knife" and "re" stay the same, and a kill line whose weapon word happens to be "re" is still treated as a rename by the booker. Every caller that passes 1 or 2 must switch to the enum, and every reader of the old field names must be updated. The booker's own changes, such as the one-player early return and the RoundEnds constructor, probably need a careful look of their own. Tests should pin the cut results (names, weapon, headshot, teamKill) for each line form, plus a one-player line and a malformed line, and show that they are unchanged.